When the Velmorant folder in the user's documents cannot be created or written to, for example because a plain file of that name sits where the folder should be, making a confirmation letter or an invoice fails confusingly. The message names the template and says the Word document "konnte nicht geöffnet werden", which suggests the template is broken. The booking and invoice flows also carry on as if the document had been made. The user should instead be told which folder is the problem, that no document was created and how to fix it, and the calling flows should know the document was not made.

Today ShowWordDocument returns nothing. It calls WordDoc->saveNew(word::outputFolder(), …) and catches every word::Error the same way. In the catch it sets the file to WordDoc->sourcePath() and the reason to the error text, then shows "Das Word-Dokument\n<template>\nkonnte nicht geöffnet werden." under OpenErrorTitle. So a folder problem gets reported as an unopenable template. WriteBookingConfirmation and WriteInvoiceDocument call it and then return true no matter what happened.

The cause is that the folder problem is lost inside a generic Error. The folder check already exists in three places. outputFolder throws when mkpath fails or the result is not a directory. saveNew throws when the folder is missing and again when a new file cannot be opened for reasons other than a taken name. I'll add a word::FolderError subclass of Error that carries the folder path and throw it from exactly those three spots. The "Dokumente-Ordner des Benutzers ist nicht bekannt" case stays a plain Error, because there is no folder to name. Catching the subclass before Error in ShowWordDocument lets me show a message that names the folder with native separators, says the document was not created, and asks the user to rename or move a same-named file. I considered checking the folder inside ShowWordDocument or matching on the error text, but either would duplicate logic that outputFolder and saveNew already own, or tie behaviour to wording. The exception text stays as it is for any other callers.

The other save failures get their own SaveErrorTitle message. It says the document made from the template could not be saved and appends e.text(), so it no longer claims the template failed to open. Only a failing openExternal still produces the "konnte nicht geöffnet werden" message, now with its fixed reason. Every failure path returns false, and success returns true. WriteBookingConfirmation returns ShowWordDocument's result. WriteInvoiceDocument keeps releasing the document when WordDocOpen is set and then returns the result. The header comments for ShowWordDocument, saveNew and outputFolder, and the usage sketch, need updating to match.

Tests should place a file at Documents/Velmorant and check several things. ShowWordDocument returns false and nothing is opened. The message starts with the folder sentence and contains neither the template path nor "konnte nicht geöffnet". The blocking file's contents are untouched. The invoice flow should return false with the same message start. The confirmation button should yield two messages, probably a prior prompt plus the folder message, and no "Reservierungsbestaetigung" in the text. The existing tests should pin down true on success and false when openExternal fails.